Closed scene surfaces and cat body parts are drawn with both sides, so every far-side triangle gets rasterized even though it can never show. That is wasted fill work. Closed surfaces should be drawn one-sided wherever doing so cannot change a single pixel.

Right now each SceneGroup part only keeps its GPU meshes, its bounds and its chunks. Nothing records which winding faces outward, so the renderer cannot safely turn on back-face culling for that part. I want to work out a per-part outward winding once, at construction, next to bounds and chunks, and store it in closedWinding. I only do this for parts whose mesh has seeds. Those are probably the ellipsoid-built closed bodies, and everything else stays std::nullopt, which means two-sided. I read the winding from the normals and do not assume a convention. A mesh whose triangles disagree also comes back empty, so one mis-wound item cannot make the whole part vanish.

At draw time the renderer still has to flip the front face under a mirroring model matrix. It also has to keep a part two-sided when the near plane cuts it open, and probably when layer alpha cuts holes. Tests should pin down CCW and CW detection, a mesh with mixed winding, flipping under a negative determinant, and the near-plane box cases.